Copying a rectangle from one canvas to another goes wrong when the requested source rectangle reaches far outside the source canvas, for example when it starts a billion pixels to the left and is about a billion pixels wide. The copy should take only the part of the source rectangle that lies inside the source, and should place that part where it would have landed anyway. A request like this should still succeed and draw exactly the overlapping pixels. Today, huge offsets can push the drawing past the coordinate range the graphics library handles.

Right now both DrawCanvas and Blit reject only empty sizes and destinations that miss the target. They then set the source surface at x - sx, y - sy and draw the full sw by sh rectangle. If sx is around minus one billion, that pattern offset is enormous and outside what Cairo accepts. Also, sx + sw can overflow int before anyone clips it. A renderer test is meant to send exactly that kind of rectangle through DrawRenderContextRect and expect only the overlapping columns to show up.

I'll give Impl a helper, CutSource. It intersects the source rectangle with the source surface's own width and height, moves the destination x and y forward by however much was cut off the left and top, and returns false when nothing is left. The bounds are worked out in long long so sx + sw can't overflow. It's a template over the destination type, because DrawCanvas uses double positions and Blit uses int. The call goes on the source's Impl, since the limit is the source surface and not the target. After cutting, the existing Touches check runs on the already-clipped destination. Clipping against the source is better than clamping the pattern offset, because clamping would shift pixels to the wrong place.

Edge cases: zero or negative sizes now come out as right <= left, so the old sw <= 0 check is absorbed. A rectangle fully outside the source returns false. The test should confirm that the pixels just outside the overlap stay empty, and that the clipped run lands at the shifted destination columns.